A MaskEdit's exit handler runs whenever the control loses focus, even when the clerk never left it. A message box, another window taking activation, or a popup opening over the form counts as an exit, and coming back counts as an enter. An exit check that shows a message then fires again behind its own message. Enter and exit should run only when focus actually moves between controls.

Right now focusInEvent and focusOutEvent call onEnter and onExit unconditionally, whatever the focus reason. So when the window loses activation or a popup appears, Qt sends a focus-out with ActiveWindowFocusReason or PopupFocusReason, and onExit runs. When the activation comes back, onEnter runs again. If onExit shows a message box, that box steals activation and triggers a nested exit, so the check repeats behind itself. I'll treat those two reasons as window-level. On such a focus-out I set a flag on the edit recording that it kept its focus, and I skip onExit. On the next focus-in I skip onEnter only if that flag is set and the reason is also window-level, then clear the flag. The flag matters: a first focus-in that happens to arrive with ActiveWindowFocusReason, without a prior window-level loss, should still run onEnter. Filtering on the reason alone, without the flag, would miss that case.

A related problem is the filter form's Confirm and Cancel buttons. Clicking them moves focus and runs the exit of the field being typed in, although confirm checks every field itself and cancel discards them. Making them NoFocus, like the toolbar buttons, avoids that. The test should cover several steps. Tabbing into the edit counts exactly one enter. Activating another window and coming back keeps the edit focused with no exit and no extra enter. Tabbing to another line edit then counts one exit.